Leaving the options menu can crash or misbehave. While the menu's windows are being torn down, the renderer combo box and the checkboxes can still fire change or accept events. The handlers then act on a menu that no longer exists. Exiting the menu should be clean, and late events during teardown should be ignored.

In OptionsMenuState, handleComboAccepted and handleCheckChanged take the event's window, and handleCheckChanged casts it to a ToggleButton to read its state. They then compare it against lookups such as window("Renderer") and window("Vegetation"), and those lookups go through the state's windows collection. On exit that collection is probably cleared before or while CEGUI destroys the widgets. A checkbox or combo box being destroyed can still raise its change event, so the handler runs against an empty map and may dereference missing entries or push stale settings.

The simplest fix is an early return of true from both handlers when windows is empty. That treats the event as handled and does nothing else. I could unsubscribe the event connections before teardown instead, but the guard is local and covers every box without tracking connections. handleBindingClicked and the other handlers still need checking for the same exposure. A test should pin down that entering and exiting the options menu, with checkboxes toggled, raises no errors and changes no settings during teardown.